The database layer has its own burst-throttled failure logging. A full disk or a broken file makes every statement and open fail on every thread, and this logging turns that into one line per burst of a given kind, with an occasional reminder that carries a count of skipped failures. The throttling logic sits privately in this one file, so other components that fail in floods cannot reuse it and would have to copy it. The same behaviour should be available as a shared piece of the logging library, and the database code should use it rather than keep its own copy.

Today `logFailure` keeps a static mutex, a static `QElapsedTimer` and a `std::map` from kind to a `Burst` record holding `lastSeen`, `lastLogged` and an `unlogged` count. A failure is logged when its kind is new, when it was last seen more than `QUIET_MS` (10 s) ago, or when more than `REMINDER_MS` (60 s) have passed since the last logged line. Otherwise the count goes up. When a line is written, any skipped count is added as " (%1 more since the last line)". Nothing in this is database-specific apart from the logger name and the error level.

I want to move this state machine into the logger library as `BurstLog`, in a private header `zellogger/BurstLog_p.h`. `logFailure` then just forwards the message, kind, `ZelLogger::ERROR_LEVEL` and `LOGGER_NAME`. Passing the level and the logger name as arguments keeps the shared code free of database knowledge. I keep `logFailure` as a thin wrapper so the call sites in this file stay as they are. The includes for `QElapsedTimer`, `<map>`, `<mutex>` and `<utility>` are no longer needed here.

The shared version has to keep the exact semantics: the strict greater-than comparisons, the counter reset when a line is logged, the suffix text, and the locking. The write to the logger happens outside the lock. One thing still needs a look: whether kinds should be scoped per logger name, because otherwise two components using the same kind string would share one burst. BurstLog's tests should pin down that the first failure logs, that repeats within 10 s are dropped, that a reminder comes after 60 s with the right count, and that a gap of more than 10 s starts a fresh burst.